Tests and tutorial code look up open windows by string keys that they build by hand, such as "Lay_Intro", "Sel_menu", "Steps", or "L" joined to a lesson number. Callers then cast the result to the concrete window type. A mistyped key, or a cast to the wrong type, only shows up at run time. The layout test in this file should ask for a window by its type, and for a lesson window by its number, and get back the right type directly. That keeps window lookups consistent with the rest of the tutorial as it moves the same way.

At present the fixture's `form` helper takes a `std::string` key, calls `t_.forms.find(key)`, and throws "no form " plus the key when nothing is found. The test builds those keys itself: "Lay_Intro", "Sel_menu", "Steps", and "L" + std::to_string(n) for each lesson. Other places, such as the quit code and the exercise and lesson-player tests, are being moved to a typed `find<T>` / `unload<T>` on the forms collection. A lesson window is addressed by its number and the singletons take no argument. I am making this helper match so the test no longer knows how keys are spelled.

I plan to turn `form` into a template over the window type T and a pack of arguments forwarded to `t_.forms.find<T>(...)`, returning `T&`. Forwarding a variadic pack covers both cases, `form<lt::LessonWindow>(n)` and `form<lt::SelMenu>()`, without two overloads. There is no string key left to put in the error message, so the exception text becomes a generic "a window of the tutorial is not there". The alternative would be to keep a string overload next to the typed one, but that keeps the hand-built keys alive, which is the thing I am removing. Call sites still bind the result to `lt::forms::Form&`, which works as long as each of these window types derives from `Form`. The lesson-player test already treats `LessonWindow*` as a window type, so that is probably true.

The file now has to include the headers for `LayIntro`, `StepsWindow`, `LessonWindow` and `SelMenu`, because the template arguments name those types. The test still has the same job. It opens the intro, the menu, every screen of all fifteen lessons and the steps window from lesson 6, and checks that each shows all of its text. If a typed lookup misses, the helper throws and the test fails, so a wrong type or a wrong lesson number still turns up clearly.